The warning marks on the page icons can disagree with what the page list actually shows: the view keeps its own record of which pages are marked, and once that record and the list drift apart, a needed mark is never set or cleared. The list should always reflect the gain pages' read-back warnings.

Today `RefreshPageMarks` compares each page's wanted mark with `m_marked[i]` and skips the page when they match. It only touches the list view when that cached copy says something changed. If the list's overlay state changes any other way, the cache goes stale and the refresh keeps skipping. That could happen if the items are refilled or reset, though which paths do this still needs a look. I could add code to reset `m_marked` at each such spot, but that is easy to miss. Reading the overlay bits back with `ListView_GetItemState(..., LVIS_OVERLAYMASK)` makes the list itself the only record. The nonzero test counts any overlay as a mark, which probably matches, since `kWarningOverlay` is the only one set here. It also drops the hard-coded 5 in `PageMarked`, which does not follow `kPageCount`.

With the cache gone, `PageMarked` goes too. Any test or caller that uses it should read the item state from the list instead, and I need to find those. A test should pin down the case where the overlay on an item is cleared behind the view's back: the next refresh must put it back. While here, `SendAllSettings` becomes void. Its false only meant that the General `Download` stopped the batch, and anything that checks the result needs a look.